Several test files each carry their own copy of the same helpers. There is a folder-and-bytes "snapshot" of a temporary logbook, used to prove that a refused or failed operation changed nothing. There is a "load a data source with a statement" routine, and one that sets up a logbook with history. Trip rows are also built by hand in many places. These copies drift apart and clutter the tests. I want the shared test logbook support to provide all of this once, so every test uses the same behaviour.

Right now the lock test and the connection test each define a free snapshot(const TempLogbook&). It reads the logbook file's bytes and joins the folder's entry names, hidden ones included, with the hex of those bytes. The store-failures test has its own load() that sets the statement, opens and refreshes the DataSource, and warns on failure. The audit test builds history through a local createWithHistory, which opens a Connection and calls history::ensureHistory with null reason pointers, so a failure there gives no hint why. I'll move these into the TempLogbook support file as member functions snapshot(), load(source, statement) and addHistory(). snapshot() keeps the same entry filter and byte reading, so before/after comparisons behave as before. load() takes the statement as a parameter, because the callers don't all want the date-ordered query. addHistory() collects a reason and warns with it. That needs store/history.h and QDir included here.

I'll also add a free tripsWithReadings(lines) that parses space-separated "datum ziel anfangsstand endstand" lines. A "-" means an empty reading, and a comma becomes a decimal point, so audit cases can state odometer readings the German way. The helper expects at least four space-separated parts per line; I only use it with well-formed fixtures. The callers then drop their local helpers, and the connection, store-failures and audit tests switch to using namespace odomira::test. The header needs declarations for all of this, and probably also for the addRow helper that the tests now call unqualified. That still needs a check. The existing tests should keep passing unchanged, which pins down that the snapshot and load behaviour is identical.